The HSV adjust and brightness/contrast filters are slow on painted layers because they redo their costly per-pixel colour maths for every pixel, even across long runs of one colour. They should run faster on such layers and give exactly the same output as today.

Today hsv_adjust and brightness_contrast hand map_opaque_pixels a lambda that calls adjust or brightness_pixel for every pixel. These are real conversions: HSV round-trips, or a table lookup plus brightness arithmetic. Painted layers are mostly long runs of an identical Pixel value, so almost all of that work repeats the previous result. I don't want to change the signatures of the conversion functions or build full caches. A one-entry memo that reuses the last output while the input pixel repeats costs one compare per pixel and nothing else. I'll wrap map_opaque_pixels in a small helper templated on the functor, next to map_through_table. map_through_table is already a plain table lookup and gains nothing, so it stays as it is.

Seeding matters. I'll start last_in at 0xFF000000u and compute last_out = f(last_in) at the start, so a stale or uninitialised result can never be returned. That costs one extra call per filter run, which is fine. This relies on f being pure with respect to p, which adjust and brightness_pixel probably are, since they only capture clamped parameters and a table. Then the caller changes are just a swap of the mapping function. For the test, the random source image in expect_point_filter gets short runs of repeated pixels, so the reuse path runs and the per-pixel expected values still have to match exactly, including at the point where each run ends.